After saving one record, the name list (List1) is filled again by reading the whole file. It should instead take just the one entry the save changed. That is only correct when the list still shows exactly the file as the save found it. Otherwise the full reread should stay.

Right now loadnames scans every record, decodes the namae field of each, drops the empty names and returns a bare vector. Nothing in that result says which file it came from, so Form1 has no way to tell whether the list still matches the file a later save found. To follow a save in place, the listing has to carry the file identity alongside the names. I'll add listNames, which returns the names together with identityAt(path) taken before the scan. If the identity after the scan differs, the file field is cleared to all zero. That covers a file created by the read itself, since a missing file is created empty, and a file replaced or written during the scan.

I also need the per-record decoding as its own function, listedName, so Form1 can decode the record a save returns. loadnames stays as a thin wrapper over listNames. identityAt and identityOf probably move out of the edit target header into store/posix/file_identity.h so this file can use them. A test should pin down two things: a listing of a missing file has an empty identity, and a listing of an existing file has its nonzero identity.